The mouse server reads each new client's first record in its only thread. It will wait up to half a second for a client that has connected but not written yet. Two problems follow. First, one slow or silent client can freeze every console's mouse for that long. Second, a user who keeps connecting without writing can chain those waits and freeze the mouse for as long as they keep at it.

The time spent waiting for first records should stay small in every case: short for a single connection, and only a small share of the time overall, however many connections arrive. A client that writes shortly after connecting should still be admitted.

Today get_first_record tries a non-blocking recv first. That read almost always finds the record already queued. Only when it would block does the function call wait_readable with FIRST_RECORD_WAIT_MS, which is 500. wait_readable polls against a deadline taken from a start timespec via elapsed_ms, retries on EINTR, and converts the leftover time in whole milliseconds. Nothing looks beyond the current connection. Each accept of a silent client costs up to 500 ms of the main loop, and back-to-back silent connects simply add up. The per-connection bound is the only bound, and it does not limit the total.

I want two limits. The first is a shorter single wait. Clients write right after connect, so a record that arrives a bit late, say 50 ms, only needs something like 75 ms. That keeps one stall under 100 ms. The second is a global budget shared by every connection. I'll use a token bucket measured in microseconds. It holds at most one whole wait, WAIT_ALLOWANCE_MAX_US, derived from FIRST_RECORD_WAIT_MS with a static_assert tying the two together. It refills at one microsecond per 40 elapsed, which is 25 ms per second. On a quiet server a late client gets the full 75 ms. Under a flood the module waits at most 75 ms plus 2.5% of the time, and refuses the rest immediately.

I considered the alternatives the code suggests. Just lowering the constant still lets repeated connects chain waits. A per-uid limit would need credentials and bookkeeping the accept path doesn't otherwise need. A fixed cooldown after each wait would also punish an honest late client right after a silent one. The bucket is simple and fits the single-threaded loop.

On the mechanics, I'll switch timekeeping to a single now_us helper returning monotonic microseconds. wait_readable then becomes a deadline loop that rounds the remaining microseconds up to whole milliseconds for poll. That way it doesn't return early. allowed_wait_ms adds credit for the time since the last stamp, caps it, updates the stamp, and returns the whole milliseconds available. The caller clamps that to FIRST_RECORD_WAIT_MS, measures how long the wait actually took, and charges that time, flooring the balance at zero. Charging measured time rather than the granted time means a client that writes partway through only pays for what it used. A client whose record is already queued takes the non-waiting path and pays nothing. Edge cases: if the balance is under 1 ms, wait_ms is 0, so poll returns at once and the connection is refused, which is intended. The stamp starts at -1, meaning never topped up and full. listen_for_clients resets both the balance and the stamp, so a fresh control socket starts with a full allowance, and tests creating sockets repeatedly don't leak state.

The file header comment and the comment on the constant need to describe the allowance. The function comments on get_first_record and listen_for_clients should mention it too.

Tests should pin down three things. A client writing 50 ms after connect is still admitted. A client writing 300 ms later is refused, the accept returns well before the record arrives, and the peer is closed. Ten silent clients in a row are all refused and closed, and the total time across their accepts stays under three whole waits. That last check shows the waits are shared rather than added up.